The test sources carry no licence marker, and their layout drifts from file to file. Some wrap long brace lists early and some late, trailing comments are aligned in some places and not in others, and long conditions break in different ways. Each file should state at the top that it is under GPL-3.0-or-later, in the standard machine-readable form, so tools and readers can tell the licence without guessing. The layout should also follow the project's formatter, so future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The drag test file opens straight into a prose comment about dragging the ball and the picture, with no licence line. Several of its statements are formatted by hand. The lambda probesFree in ObjectCornerInsideTheBallStopsIt breaks its list of four QPoint probes across two lines at an arbitrary point. The Case struct in FastMoveTowardAWindowEdgeLeavesTheBallInside has member comments that are not aligned with the comment on `way`. The case table's trailing comments are aligned to a column shorter than the long lower-right-corner row. The other test files show the same kinds of drift.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above everything else, including `#pragma once` in the header. That is the convention tools scan for, and a full licence block in every test would be noise. For layout I will let the configured formatter decide rather than hand-tune it. The formatter moves the probe list onto one line after the colon. It aligns the member comments with the `way` comment and pushes the table comments out to match the longest row. In other files it re-breaks ternaries, `&&` chains and ASSERT_EQ arguments. I accept its choices even where they look odd, such as the single extra space in the table-paw case rows, because fighting the tool by hand would just bring the churn back.

Nothing semantic may move. Every coordinate, exercise number and expected value must stay identical, and the only changes are whitespace, line breaks and the new comment line. The check is that the test suite builds and passes unchanged. A second formatter run over these files should also produce no further differences.